Extracting an archive whose entries overlap each other (the "quoted kernel" kind of zip bomb), or whose entry data run past the end of the archive, should not write those files or stop the whole run. Such entries should be left out entirely and counted by reason, and the report should also count what was written. A destination folder that cannot be made should fail with an error naming it. A full disk should raise ECantWriteUCF, delete the partial file and stop.

Today ExtractEntry takes the directory descriptor by reference along with the folder name, and works out on its own where each entry's data lie. Nothing but the check for a shared local header compares entries with one another, so overlapping entries are each decoded and written in full. An entry that runs past the archive's end is only noticed while it is being read, after its output file has already been started. A destination that cannot be created goes unchecked until opening it fails. I want these judgments made before any byte is written, so a bad entry leaves nothing behind. Checking during decoding would be too late.

So I will add a pass, PlaceEntries, that runs once after the directory is opened. It gives each list entry, in list order, an EntryPlace holding its data start and two flags: past the end of the archive, or overlapping another entry's bytes. Directory entries get an empty place. ExtractEntry then takes the place and a plain descriptor and drops the folder string. The header comment has to describe the new rules. Report() now covers written entries as well. ExtractFiles should throw EZipBusy before it resets the report, so a running extraction's counts survive. The decoder's truncation and overrun exceptions probably give way to status returns and need a look elsewhere. Tests should check three things. A quoted-kernel archive writes no files and counts every entry as overlapping. An unreachable destination raises ECantCreateFolder. A file-size limit raises ECantWriteUCF with the partial file deleted.